Building a BinTable or AsciiTable currently decodes every cell at construction. For large tables read from a file, that cost is paid even when only the header or a summary is needed. Cells should be decoded only when needed, while staying unchangeable after construction.

The header comment promises that a table decodes every cell when the object is built. The comment on TableInfo, which a file's rewrite and summary read, promises that its pointers and a span stay valid and that the state never changes after construction. Once decoding moves out of construction, both promises are wrong. Cells still never change, and only the header is edited through the shared header handle, so I keep that part. I drop the eager-decoding claim and the span wording, because the span probably no longer belongs in TableInfo. I also drop "state never changes", since lazily filled caches would mutate internal state.

Elsewhere, I need to check that rewrite and summary no longer rely on pre-decoded data. A test should confirm three things: a file summary and a rewrite work on a table whose cells were never accessed, cell values match what eager decoding gave, and header edits still carry through a rewrite.